We want to record a play session and replay it so that it reaches the game exactly as it did the first time. Today the view's touches go straight to the game, and the scripted driver never learns which touches the game actually received. Also, when quitting, one more frame may be drawn or not, depending on whether the frame timer happens to be due, so a recording and its replay can end on different frames. Recording should capture the touches the game sees, and a session should end at a consistent point.

Right now EAGLView's touchesBegan, touchesMoved and touchesEnded each check pTouchResponder and pass the touches on, and nothing else sees them. The scripted driver is being reworked to play replays as well as scripts. For a recording it has to learn about each touch that actually reaches the game, in the same frame-relative order. The place to note a touch is the view, right before it goes to the responder. Noting it at the host's mouse handling would also catch input the game never sees, for example a click with no responder. So in each of the three handlers, inside the responder check, I pass the phase and the first touch's locationInView(nullptr) to SCRIPT_NoteTouch. The phase values are HOST_FINGER_DOWN, _MOVE and _UP. A small helper in an anonymous namespace keeps this to one line per handler, and it skips calls with zero touches. Only the first touch is recorded, since the host drives a single finger. Cancelled touches are not noted here, and that probably needs checking against how the framework reports them.

Quitting is the second problem. A quit request runs inside a run-loop step. If the frame timer is also due in that step, drawView renders one more frame, which otherwise would not happen. That makes where a session ends depend on timing, so a recording and its replay could stop on different frames. I return early from drawView when UIApplication::sharedApplication()->isTerminating() is true, before making the context current. That way no frame is drawn for a game that is shutting down. The driver uses the same isTerminating check, so both sides agree.

A test should record a short session with some taps, then replay it. The noted touches and their frames should match, and the final frame count should be the same in both runs, even when the quit lands in a step where the frame timer was due.